The text pane's live preview can only be turned on or off through the stored settings. There is no way to switch it from the menus. Users want a checkable 即時預覽 entry in the view menu that turns the preview on or off at once and is remembered for the next start.

Today MainWindow::LoadSettings passes settings.livePreview and previewDelay to textPane_->SetLivePreview, and nothing in the UI can change that value afterwards. I want a checkable action in the view menu, checked by default, placed after a separator. Its toggled signal writes the new state into session_.keptSettings() and calls SetLivePreview again with the kept delay, so the delay the user chose is kept. LoadSettings also has to set the action's check state from the loaded settings. Otherwise the menu would show the wrong state after a restart where the preview was off. Using toggled rather than triggered means a programmatic setChecked also applies, which the test relies on.

The test needs a way in, so MainWindow gets an accessor, livePreviewAction(). In the existing settings test I uncheck the action and check two things: Pane().livePreview() becomes false, and session().Settings().livePreview is false too. Checking it again must turn the pane's preview back on.